Launching Brezlin today only opens a blank full-screen display and waits for Esc or a close request. Nothing loads, no title window shows and no flight is possible. The real start-up sequence is needed. It should set up graphics, seed randomness, load images, sounds and world art, build tables and read preferences. It should then show the resolution choice, then the title window, and move between title, width notice and flight as the player chooses. On quit it should silence all audio, close the open file and restore the mouse. Returning to the title any number of times must not build up.

RunBrezlin currently calls Graphics at the desktop's width, height, depth and refresh rate. On failure it prints the error to stderr and returns 1. Otherwise it hides the mouse and swaps the current GL context until Escape is hit or the system asks to terminate, then calls EndGraphics and ShowMouse and returns 0. It is a placeholder: none of the assets, preferences or screens exist in that path, so the program never reaches a menu.

I want to split start-up into three parts. StartUp registers the embedded files, selects the GLOdd2D driver, seeds the random generator from MilliSecs, turns on auto mid-handles, and creates and loads the work, aircraft, menu and world images. It also loads the sounds, builds the tables, sizes the mode arrays from CountGraphicsModes, and initialises and reads preferences. It finishes with Resolution(), which returns the first Screen. A separate dispatcher runs screens in a loop. An obvious alternative is to let each screen call the next one directly, since the title leads to flight and flight leads back to the title. That nests calls, so every return to the title deepens the stack. Instead each screen function returns the next Screen value, and a flat loop keeps calling until ShutDown. DispatchScreens takes the runner as a std::function so a test can supply a fake runner. The real RunScreen maps Title, WidthNotice and Flight to their functions. For now it sends Resolution, Sensitivity, Designer and Peaks straight back to Title, because those dialogs come later. ShutDown, or any value that falls out of the switch, ends the run.

Finish stops all eleven sound channels, closes the open stream, ends graphics, shows the mouse and calls std::exit(0), so it is noreturn. A g_started guard makes a second RunBrezlin call return 0 at once instead of loading everything twice. The old error return for a failed Graphics call goes away here. Any failure handling probably now lives in Resolution or the flight screen and still needs a look.

Preferences need entry points for the new calls: InitBZprefs and ReadBZprefs as stubs that leave the start values alone, next to the existing WritBZprefs stub. The other functions named here must exist with these signatures, including ChanOne through ChanEleven, File and CloseStream. That means checking their headers.

A test should drive DispatchScreens with a scripted runner. It should confirm the loop stops on the first ShutDown and never calls the runner with ShutDown. It should also confirm that a long Title/Flight cycle runs without recursion, and that a first screen of ShutDown calls nothing. The RunScreen mapping for the pending dialogs returning Title is worth pinning too.